The engine's material update code times its steps with a performance counter that lives in the Vulkan renderer. The fullness chunk types it fills in also live there. That ties engine code and its tests to the renderer. The counter and the fullness types should belong to the engine, so engine code builds and is tested without depending on the renderer.

Right now MaterialUpdateCounters holds six renderer_vulkan::PerfCounter members, and the header pulls in renderer_vulkan/perf.hpp. The engine's tick path also names renderer_vulkan::UnsafeFullnessChunk, and the client names FULLNESS_SCALES and FULLNESS_SIZES. The dependency points the wrong way: the engine is the lower layer, yet its headers reach into the renderer. I could leave the files in place and have the engine include them anyway. That keeps the inversion, though. The cleaner fix is to move perf and fullness, with their tests, into engine/ and the quarnelis::engine namespace.

The moved source and tests need their includes and namespaces changed, but their logic stays as it is. Every user has to switch over too: this header, the engine tick signature, TickTimeMaterialHooks, the client's run loop and world generation, the frame struct's counters, and the fullness-related tests' using-declarations. Inside namespace engine, writing engine::PerfCounter is redundant but stays explicit and still resolves. The build files probably need the sources moved between targets, which still needs checking. The existing perf and fullness tests, now in the engine namespace, should keep passing unchanged.